When a value in an exported xlsx workbook is wider than its cell, the spreadsheet program shows "###" instead of the number. Cells that need it should be marked so the program draws the value smaller to fit. That way, exported estimates stay readable without anyone widening columns by hand.

The xlsx writer keeps one libxlsxwriter format per distinct look, keyed by a StyleKey tuple. That tuple holds size, the two alignments, the number format and the four border edges. CellStyle is gaining a shrinkToFit flag, and Worksheet::setShrinkToFit sets it across a range. The writer has to carry that flag through to the file. If I only call format_set_shrink without widening the key, a shrinking cell and an otherwise identical non-shrinking cell would share one cached format. Whichever cell came first would then decide the look of both. So the bool goes into the tuple as its last element and into the key built from the style. When the format is created, format_set_shrink is called only when the flag is set.

A test should write two cells that differ only in shrinkToFit. It should check that they get distinct formats and that only the flagged one carries shrink in the written styles. It should also check that equal styles still reuse one format.